If a player fails its power check, the common manager finishes the transfer with a power error but never clears its "checking power" state. After that, device search and the offline check stay held for good. A failed manual add also tells the user only that no player was found, not why. The user gets no word while the app waits for a sleeping player to wake. Each outcome should reach the main window.

In OnPowerStateResult the failure branch calls TransferFinished(EC_POWER_NOT_READY) and returns before m_bCheckingPower.store(false). Only the success path clears the flag. Going by the comment I'm adding, that flag holds off the device search and its offline check, so one failed power check leaves them stuck. I'll clear the flag as soon as we know we aren't closing, before checking the verdict. The failure branch then gets it for free and doesn't need its own reset. The test I want: report a failed power result, then confirm the flag is false and search goes ahead.

The device manager listener now passes a reason with NotifyManualAddNoDescription, an EManualAddProblem plus an HTTP status. I'll forward both into WM_MANUAL_ADD_NO_DESCRIPTION, the problem as wParam and the status as lParam, casting to the pointer-sized integer types. The header override signature has to change to match. The power check listener gains OnWakeWaitStarted(unsigned nSeconds). I'll post that as WM_POWER_WAKE_WAIT with the seconds in wParam, which is what the CLI session reads. Tests should check that these values reach the main window intact.